The fuzz-check sources are not laid out the way the project's formatter now lays them out. Comments after struct members are padded to wide columns, and long string concatenations wrap early. Bring the code into line with the formatting rules, so that diffs stay about behaviour and not about whitespace.

In this file the trailing comments on the `Model` members `in_doubt` and `line` are padded out with extra spaces so they line up at a fixed column. The `about` message in `check_written_job` breaks after `" points from " +`, well short of the line limit. The other sources being reformatted at the same time now pack expressions up to a wider column. They also pad trailing comments only as far as the longest line of their block needs and collapse empty braces to `{}`. Since the same layout is being applied across the project, it is probably a formatter configuration that everything has to follow, and hand-tuned alignment here would only drift again on the next run.

The change is whitespace only. The comment text, the concatenation order of `about`, and the checks that use it, such as the `FUZZ_CHECK` for a job read without a source system, all stay exactly as they are. No test needs new assertions. The fuzz targets should build and behave as before, and running the formatter in check mode over the file should report nothing.